Waves is arriving as a second way to play, next to the classic endless horde, but the per-map best kills and survival time know nothing about modes. A Waves game would count against and overwrite the Classic bests of the same map, and the furthest wave reached is not kept at all. Each mode should keep its own bests per map, and a Waves record should also keep its best wave. The bests file has to keep reading the Classic lines that players already have, and a broken or unknown line should still be skipped.

Right now a record is a map name plus kills and seconds. parse_record_line finds the first and second tab, takes the name, the count between the tabs and the tail, and refuses the line if the name is empty, too long, holds a NUL or is already known. find_record matches on name only, and enter_game_record creates or updates a record by name. Because find_record ignores the game, a Waves run on "Farm" would land in the Classic "Farm" record and mix figures that are not comparable. There is also nowhere to keep the wave reached.

The record gains a mode and a wave, and lookups and entries take the mode. The key becomes name plus mode, so "Farm" can have one Classic line and one Waves line. One idea is a second file or a per-mode prefix on the name. But the name is taken verbatim from the map list and may hold blanks, so a prefix could clash with a real name, and a second file doubles the safe write. I will instead extend the line. A Classic line stays exactly name, kills, seconds, so existing files read as before and the writer still emits them unchanged. A Waves line appends a tab, the tag "waves" and the best wave, which makes five fields. Tabs never occur in listed names, so splitting on every tab is sound.

To do that cleanly I will split the line into all its tab fields rather than hunt for two tabs. Then a line is accepted only if it has exactly three fields, or exactly five with the fourth equal to WAVES_RECORD_TAG. Three-field lines keep the old checks on the name's length, emptiness and NUL bytes, then kills up to INT_MAX and seconds up to MAX_RECORD_SECONDS. Waves lines also read the wave, capped at MAX_RECORD_WAVE.

One behaviour does shift. Before, a classic line carrying a stray extra tab put everything after the second tab into the seconds text, so it failed the number parse. Now it fails on the field count, so the outcome is the same. The duplicate rule ("the first line stands") now applies per mode, which is the point. read_count takes a std::string to save the c_str() calls at each use. Classic records set wave to 0, and enter_game_record keeps the larger wave the same way it keeps kills and seconds, and sets the mode when it creates a record.

Every caller of find_record and enter_game_record has to pass the mode. The game-over code probably passes game_mode and the wave from the waves module, and the game-over screen's shown bests need a look so that they read the mode's own record. The existing tests need MODE_CLASSIC added to their lookups. The header comment and RECORDS_HEADER describe the format, and I am updating the format comment. MAX_RECORDS is still one per map, so with two modes the table can fill sooner. When it is full, a new record is silently dropped, as before, and that may be worth revisiting.

Tests should cover these cases. The same map played in both modes gives two separate records, and both survive a write and read. A Waves line round-trips its wave. An old three-field file still loads. A five-field line with a wrong tag, a four-field line, a negative or over-cap wave, and a duplicate name within one mode are each rejected, while the same name in the other mode is kept.